When the database engine fails to open a file or reach a server, the user sees one vague Portuguese message, or the engine's English text. We want the message to say what actually went wrong and what to do about it. That means a missing file, no permission, a read-only disk, an unreachable server, an unknown host or missing engine files. The message should name the file or server involved. Separately, a transaction should be able to fail at once on a lock instead of waiting.

Today the header exposes classifyStatus over a bare vector of codes. The status reader skips every argument and the system error number, keeping only the gds codes. So a failed open collapses to FileNotOpened, whatever the cause, and the only file name available is whatever the translation layer pulls from text. I want a richer status element that carries each code with its text arguments and the errno reported with it. Classification then keys on codes and errno, never on message text, and returns both a failure and the subject the engine named. The old overload over plain codes stays declared next to it. A server that passes the system error only as text cannot be told apart, so that case stays FileNotOpened. Engine-files failures may also get the FIREBIRD folder as subject when that folder is missing.

Transaction gains a noWait flag, defaulting to false, so existing callers keep waiting up to the lock timeout. DbFailure and the message catalogue need the new cases. Tests should pin each errno mapping: ENOENT and ENOTDIR both give NotFound, EACCES gives NoPermission, EROFS gives ReadOnly. They should also check the text-only fallback and that messages name the file.